The fee screen's search builds its "contains" filters for Type and Memo by hand-assembling LIKE clauses. Other query builders do the same with their own private helpers. The fee search should build these filters the same way as the order and shipping searches, so the behaviour stays consistent everywhere.

Today TfrmFee::FeeSql trims the type and memo inputs. When a value is not empty, it appends " AND (col like '%text%')" through Sql::quote. OrderQuery has its own `like` helper that does the same thing, ShippingSql has `like` and `likeAsTyped`, and another module has its own `contains` and `matches`. That is several copies of one rule: trim, skip if empty, wrap in percent signs for a substring match or use the text as typed for an exact-pattern match. I want one shared pair in Sql, with `contains` built on `matches` so the quoting lives in one place. Every caller then uses it. That includes the fee form, which passes "[Type]" still bracketed and "Memo".

For the fee form the output should stay the same. Blank or whitespace-only input adds nothing. Otherwise the trimmed text is wrapped in %...% and quoted. The one exception is containsAsTyped, which does not trim and writes "Like". It stays local, so I leave it alone. A test should check three things: empty input gives no clause, padded input gets trimmed, and a bracketed column name passes through unchanged.